Stream-copy recordings go into containers such as MKV, not just AVI. The capture file made beside such a target should keep the target's extension (e.g. "show.MKV", case kept), so a leftover can be traced back to its target and recovered as the right container. Leftovers with unsupported extensions such as .mpg should still be ignored.

CaptureFile::CreateBeside makes the recording file next to its target in the form "NAME.recording-XXXXXX.ext", and LeftoverTarget maps such a name back to the target. The existing test only covers AVI. It also checks that a name whose suffix is not six characters, like "show.recording-abc.avi", is not taken for a leftover. The driver is gaining a stream-copy path through RunningCapture, and that path writes other containers. The capture file probably gets its extension, or is only recognized, on the assumption that it is AVI. If so, an MKV copy would be named or recovered as AVI, and recovery would then open it with the wrong container. The likely fix is to keep the target's own extension when creating the file and to accept it in LeftoverTarget. That is better than adding a per-container special case.

The test should use an uppercase ".MKV" target. It should check that the created path ends in ".MKV" and that LeftoverTarget of that path returns the exact target. It should also pin that a well-formed name ending in ".mpg" returns "", so only known container extensions count. LateStartFileName must likewise treat "b.recording-Xy12Z9.mkv" as holding "b.mkv", so the next late-start name becomes "b (late).mkv".